The main window is slow to open because the remark memory reads twelve months of ledgers as soon as it is set up, before anyone types a remark. That reading should wait until a completion or a remark proposal is first asked for. The results must not change. Every item should be counted exactly once, including items stored, months opened or undos made in the meantime. A month opened beyond the twelve should be remembered, and a later undo should forget it. Building the text-folding table up front also adds to startup and should be avoided.

Today `RemarkMemory::Read` clears `months_` and immediately loads each of the `months` accounting months with `LoadMonthLedger`, stepping back from (year, month) and feeding each readable ledger to `PutMonth`. The window calls this at start, so the user waits for twelve files to be parsed and folded even if no completion is ever asked for. The benchmark comment names what the window does at start: the months read plus the first indexing. The `Cp932Folding` constructor adds to it by allocating a table of 0x10000 entries. Few lead bytes ever occur, so I will make that table one 256-entry page per lead byte, created the first time a character with that lead byte is met.

For the memory, I want `Read` to only note what must be read. It will remember the folder (an optional `DataFolder` copy) and the closing day, clear `months_` and `remarks_`, reset `indexed_`, and fill a set of unread keys, year * 100 + month, for the window. The actual loading moves into a step that `Index` runs first. Every query already goes through `Index`, so the first `Completions` or `LastItemWith` pays for the reading.

The hard part is `PutMonth` while months are still unread. The window calls it after storing, correcting, deleting or undoing, and when it opens a month. The obvious route is to apply the ledger at once and strike its key from the unread set. I prefer a different rule. While anything is unread, `PutMonth` only adds the month's key to the set and returns. This relies on a contract that I will write into the header: the ledger passed is what the month's file holds, because the caller saves before putting. Reading the file later then gives the same items, and a set guarantees each month is read once. That holds however often it was put, including a month outside the twelve. Every month then goes through one path, exactly as an eager read would have. When reading, I take the set out with `std::exchange` before looping. Otherwise the `PutMonth` calls made during the read would see a non-empty set and just re-note themselves.

Once reading is done, `PutMonth` works as before, so a store after the first completion updates the month directly. An undo calls `Read` again. That resets the unread set to the twelve months and drops anything else, such as an October opened beyond them. That is the same forgetting the eager code did. A month that cannot be loaded is still just left out.

The header comments for `Read` and `PutMonth` need rewording to describe the deferred read and the contract. The new members also need `<set>` in the header and `<utility>` in the source. The existing test gains a check that `LastItemWith` answers correctly on a memory read this way.

The new test should build the window, then write an October 2026 file before the first question. If Toy's three uses are offered first, the months were read late. Six cases should cover the rest. With nothing changed, the order is Toy, Tea, Tax. A Tax stored before the first completion, and one stored after it, should both give Toy, Tax, Tea: a lost store leaves Tax last, and a double-counted one puts it first. Two stores followed by an undo add Tab and still count Tax only once. Opening October 2025 before asking brings in Zoo. Asking first, then opening October 2025, then undoing must drop Zoo again.